Parsing numbers in bulk is slower than it should be. When a run of separated numbers is read, as outlines do by the thousand, every value pays for a full out-of-line call into the single-number reader, even though nearly all values are plain decimals. The bulk path should be faster for the common case. Behaviour and results for every input must stay exactly as they are.

Today `ReadNumber` checks `p >= end`, tries the always-inlined `ReadDecimal` fast path, and only if that fails skips an optional '+' and falls back to `std::from_chars` with general format. `ReadNumbers` loops `count` times, skipping separators via `kSeparators`, and calls `ReadNumber` for each value before range-checking it with `InRange`. So the cheap decimal path sits behind a function call per number, and the `from_chars` fallback probably bloats `ReadNumber` enough that the compiler does not inline it into the loop.

I want the fast path inline in the loop and the slow path kept out of it. I split the fallback into a noinline helper and wrap the bound check plus `ReadDecimal` in an always-inline helper that both `ReadNumbers` and the public `ReadNumber` use, so the public entry keeps its signature and semantics. Merely marking `ReadNumber` always-inline would drag `from_chars` into the loop body. The `p < end` check before reading '+' can go, since the helper is only reached after `p >= end` was rejected. Tests should pin identical outputs for plain decimals, a leading '+', exponents, empty input and garbage returning null.